For a solar eclipse, the library can report the eclipse as a whole but cannot say what a particular place sees. Planners and observers need to know, for their own location, whether the eclipse there is partial, annular or total. They also need the times of the contacts and greatest eclipse, the Sun's altitude at each, the magnitude and obscuration, the length of totality or annularity, and whether the Sun is up at some point or rises or sets eclipsed. The results should agree with published local tables.

The header already covers the lunar side for a place: `visibility(const Eclipse&, const Place&)` says whether a lunar eclipse can be seen from there, and `shadowOnMoon` gives the Earth's shadow geometry. Nothing does the same for solar eclipses. That matters more here, because a solar eclipse differs from place to place through parallax, and its contacts must come from the topocentric Moon and Sun, not the geocentric ones. I want a `localCircumstances(solar, place)` that takes an eclipse from `eclipsesBetween()` and returns a `LocalEclipse` struct. It holds the type, magnitude, obscuration, five optional contacts indexed by a `LocalContact` enum (C1, C2, Greatest, C3, C4), the refracted altitude of the Sun's centre at each, the central duration, and a `visible` flag. The helpers `risesEclipsed`/`setsEclipsed` read off the altitudes at C1 and C4.

Greatest eclipse is a minimum of the distance between the disc centres, so I need the golden-section `least` search. It currently lives in an anonymous namespace in the eclipse source. Rather than copy it, I'll move it to `detail::least` so the new code can share it. The Sun's and Moon's radii constants also need to move to a shared place, such as a `sunSemidiameterAtAu`, instead of being file-local.

Edge cases: the type is None when the penumbra never reaches the place or the Sun stays below the horizon throughout, and then no contacts are set. C2/C3 exist only for a central phase, and the duration is zero without one. Contacts below the horizon still get a time, with a negative altitude. Tests should read a table of published local circumstances and check contacts within a minute, altitudes within a degree, obscuration within 0.015, magnitude within 0.005 and duration within 10 s. A separate test should cover an eclipse at sunrise or sunset.